Company codes are accepted today even when a double cannot hold them as a whole number. A company code comes from the connection's "DEFAULT COMPANY" setting or from a direct SetEmpresa call. A huge value such as 1e308, or 2^53 and beyond, is sent to the database as it is, and so is infinity or NaN passed directly. Such codes should be refused with a clear "fora do intervalo" error, and the current company should be left unchanged. A code that is wrong without notice can bind a session to the wrong company.

Today companyFromText parses the setting with the locale and falls back to 0 only when parsing fails or the value is not finite. Any finite number, however large, is bound to kSetEmpresaSql in runSessionSetUp. SetEmpresa passes its argument straight to setFloat with no check, so infinity and NaN reach the query too. Above 9007199254740991 a double no longer represents every integer, so a code in that range may not be the number the user meant. I want one small helper, used in both places, that throws a SessionError naming the value at 17 significant digits. Clamping or falling back to 0 would quietly pick some other company. Because the throw comes before the query executes, the previous company should stay in place.

Tests should cover the settings path with "1e308", "-1e300" and "9007199254740992", each failing with the message text. After setting company 7, setCompany with infinity, -1e300, 1e19 and NaN should throw and leave company() at 7. Exactly 9007199254740991 must be accepted. The host's --company option probably needs the same bounds.